Checking whether a whole UTF-8 value fits in GBK (code page 936) currently has to be done character by character, and it lives in a caller. The text module should answer this question for a whole string, and cheaply, because it runs on every value that gets folded for GBK.

Today the check is GbkHoldsAll in a caller. It walks the value, skips ASCII bytes, and calls text::GbkEncodes on each NextCodePoint. GbkEncodes itself tests ASCII and the BMP/surrogate bounds, then looks up Encoder().map[cp] again for every character. I want a whole-string check next to GbkEncodes in the Gbk module, declared in the header with it. It should fetch Encoder().map once before the loop and reject any code point above 0xFFFF, any surrogate, and any zero map entry. GbkHoldsAll then just forwards to it, and FoldForGbk's fast path keeps working.

The new check must agree exactly with GbkEncodes. A test should sweep every BMP code point from U+0001 except surrogates, plus samples beyond the BMP, both alone and after "a书", so the result doesn't depend on what comes before. It should also cover the empty string, mixed Han/ASCII text, and a plane-2 character in the middle of Han text.